A long FPGA update cannot be stopped today. It runs until it finishes or the connection fails, and neither the caller nor the host can interrupt it. I want a caller to be able to stop a running update from another thread, and a host interrupt such as Ctrl‑C to stop it as well. The device should be left as it is, with a log entry saying where the update stopped.

Two other problems need fixing. The update checks one read of the image file but programs a second read, so a file that changes in between gets flashed without being checked. A tbin built for a different device type is not refused. Setting the progress callback from another thread must also be safe.

Today `processFpgaUpdate` runs `_checkUpdateFile` and `_checkFileHeader` on the path and then hands the same path to `_fpgaProgramFile`, which opens and reads the file again. The checks and the flash therefore see two different reads. If a build step replaces or truncates the file in between, the device receives bytes that were never checked. The header's device types are never compared with the `device_type` the caller asked for, so a tbin meant for another device gets programmed anyway. There is also no stop path. Every wait and block loop runs to the end, and `initFpga` turns any `std::exception` into an ERROR result, so an interrupt raised inside it would be reported as a device failure.

I'll read the image once into an in-memory image that records whether it is a container, its bytes, the file size and the header's device types. `processFpgaUpdate` passes that image to `checkFileHeader`, compares the device types with `deviceTypeMismatch` when the image is a tbin, and logs and returns the mismatch before anything is sent. It then calls a private `programImage` with the same image. I'll keep `_fpgaProgramFile` with its path signature: it reads the image once and runs the same engine, and I'll update its comment to say so and to add cancellation to its throw list. Holding the image in memory needs a ceiling, and the image header sets it at 256 MiB through `kMaxImageBytes`.

For stopping, the tool holds a `CancelToken` that any thread can raise, and a private `checkCancelled` that checks the token first and then `host_->checkCancelled()`. I could check cancellation only between blocks, but a long receive or a wait for the type‑32 re‑initialisation would then sit deaf to a stop request. So I'll wrap each exchange, meaning `_sendCmd`, `_sendCmdRaw` and `_getRecv`, in a `CancellationScope` that runs the check. The engine's own loops and waits also need to call it; I still have to look through those bodies. In `initFpga`, a catch clause that `host_->isCancellation` recognises must rethrow rather than report. An interrupted update should log where it stopped and that the flash is incomplete.

Threads change the transport too. `_sendCmdRaw` currently sends and then calls `_getRecv` as two separate steps. Another tool on the same connection could slip its own exchange in between. I'll switch it to the connection's `queryRaw` and split the frame handling out into `rawReply`, so `_getRecv` and `_sendCmdRaw` share it. The header comment will say that one tool runs one operation at a time, and that several tools can share a connection only when the connection makes an exchange atomic.

The token and the progress callback can now be set from one thread while an operation reads them on another. I'll guard both with a mutable `settings_` mutex and have `progress_callback()` return the `shared_ptr` by value instead of a reference. That way a caller holds its own copy, and no lock is held while the callback runs. The Python binding then has to stop keeping its own `callback_object_` copy. It will read the callback back out of the `PythonProgress` wrapper and report it, along with the connection object, to the garbage collector so that reference cycles can be collected.

Tests should cover these cases. A token raised during the write phase throws `CancelledError`, and nothing more is sent after it. A host interrupt surfaces as the host's own error, including when it happens inside `initFpga`. A tbin whose device types exclude the requested type is refused with no command sent. A file rewritten after the header check still has its checked bytes programmed and hashed. An image larger than `kMaxImageBytes` is refused. Setting the callback or the token concurrently with a running update does not race.